The scripted prompter used in tests can only hand back a queued answer, so a test cannot make something happen while a question is open. That leaves untested the cases where the world changes while a person reads a prompt, for example a picked file becoming a pipe, or another program saving. Tests need a way to run an action at the moment a question is asked, before it is answered.

Today the test prompter keeps a plain list of Answer values. Its ask() checks that no write is under way, records the message, and returns the first queued answer, or Ok/Cancel when nothing is queued. A test can choose the reply, but it has no hook for what happens during the gap between the question appearing and the answer coming back. Tests about refused document files that turn into a pipe or a device link mid-question need exactly that hook.

I will keep queueAnswer's existing signature working by giving it an optional std::function<void()> that defaults to empty. The queued answer and its callback are stored together in a small private struct, so each one stays paired with its own question. In ask(), the callback runs only if it is set, and then the answer is returned. Existing callers are unaffected. Tests should check that the action takes effect before the code acts on the answer.